Importing the old contacts file loses people. A second person with the same fax number as an earlier contact, such as a colleague at the same office, is dropped as a duplicate. Contacts without a number are kept only up to the first one. A contact should count as one the book already holds only when both the name and the number match, so that nobody real is left out.

ImportOldContacts adds each contact through AddPeopleChecked. It clears everyContactAccounted when the add fails, or when it reports Duplicate for a contact with an empty FaxNum. The comment over that test says numberless contacts "all share the empty one", so a bare number match was the idea of a duplicate. That idea is the cause: a shared office fax or two blank numbers merged different people. The duplicate check in the book needs to compare the name as well, and that code still needs a look alongside this. Here the condition can stay as it is. Only its comment is wrong. A Duplicate with no number now means the same name and no number, and a name alone proves nothing, so the file should still not count as fully accounted for.

The tests need updating. In importMovesThePersonalBookOnce, "same number" should be kept as PeopleID 3 with fax 0101111, giving three people, and a second import should still return NoFile with the count unchanged. Two numberless contacts with different names should both import, with the result Imported. The existing contact in the join test needs a name ("known") so that it still matches.